The side panel's "Info" table shows the active satellite and the Sun, but says nothing about the Moon. It also gives no astrometric J2000 right ascension and declination for the satellite. Observers planning passes or pointing instruments want these in the same place: the Moon's azimuth and elevation, its phase name, phase angle, illuminated percentage and age, and the local times of moonrise, culmination and moonset. These should appear below the existing live rows in the smallest window too, reachable by scrolling. They should read "unavailable" when the moment's sky cannot be worked out, and "none" for an event the local day lacks.

Today LiveTableValues fills a fixed kLiveRows array from the satellite list and TSunNow. The side panel holds only that grid, sized to the panel width. The cycle already carries a TSkyNow with the Moon's place, its phase (phase angle, illuminated fraction, age in days), its rise, culmination and set, and the start of the local day. None of it reaches a table. The cycle has no J2000 place for the satellite either. To add rows without disturbing the documented live rows, I am putting them in a second table below the first. It has its own label array, kLiveMoreLabels, and its own value function, LiveMoreValues, built beside LiveTableValues so the text conventions (AngleText, Fixed, kUnavailableText) stay the same.

For the J2000 rows, I rebuild the observer frame with ObserverFrameAt(sun.site, sun.moment). That is the frame the cycle used for the satellites. I pass it with sky.sky and the satellite's position to J2000RaDecInFrame. The rows follow the live table's rule: they stay empty with no active satellite. When the satellite is computed but the sky is invalid, they read unavailable rather than a guess. Rows 0, 3 and 4 are headings or spacers and stay empty. When the sky is invalid, every Moon row from 5 on is unavailable and I return early.

The phase name comes from elongation, which is 180 degrees less the phase angle. It is split into eighths by rounding elongation/45. That gives sector 0 for new and 4 for full, and both clamp at the ends. Angles alone cannot tell waxing from waning, so I use age below half the synodic month. Waning sectors map to 8 minus the sector. A non-finite phase angle or age yields unavailable, so the name never comes from garbage.

Event times are minutes from riseSetDay, rounded and clamped to 0 through 1439. An event that rounds up to midnight then shows 23:59 and not "24:00". NaN means no event and shows kNoEventText. Only a NaN event gives kNoEventText; if the event is not NaN but still fails Showable, or the day start fails it, the text is unavailable. The text is two hh:mm digit pairs.

The sky table uses the live table's font, not a fitted font of its own. So the layout code sets skyTable_'s font from infoz after infoz is fitted. I still provide WidestLiveMoreValues: extreme angles, 100.0 percent, "00:00", "none" and each crescent, quarter and gibbous name on both the waxing and the waning side. Those are the widest texts the sky table can show, available for fitting or tests. Elsewhere, TInfoPage gains the sky table for filling, context menus and focus. The main window builds a pane holding both grids. The non-finite test helper checks the numeric sky rows only when the sky is valid, and rows 1 and 2 only when the active satellite is computed.

Tests should pin down the following. The phase name at boundary angles, with waxing against waning by age. NaN inputs giving unavailable. LocalEventText for NaN, for an event just before the next day clamping to 23:59, and for one slightly before the day start clamping to 00:00. The empty satellite rows with no active satellite. All Moon rows reading unavailable when sky.valid is false.